Automatic update checks do not keep a daily schedule across launches. Today the updater only starts a repeating timer of one interval when automatic checking is turned on, so the first check comes a full day after every launch. An app that is quit and reopened within a day never checks at all. The updater should remember when it last checked. At launch it should check at once if an interval has passed since then, or if it has never checked. Otherwise it should wait only for the rest of the interval. After each check it should schedule the next one.

Today `rescheduleTimer` cancels any existing `timer_`. Then, if automatic checking is on and the interval is positive, it builds a repeating dispatch timer on the main queue that fires after `interval_`. The updater keeps no memory of when it last checked. So every construction of an `Updater` starts the count from zero, and a user who relaunches more often than once per interval gets no automatic check at all. That is the real bug. The first check always waits a whole interval, whatever happened on earlier runs.

The fix needs persistent state, so the updater has to take the app's `UserDefaults`. The constructor gains a second parameter. I will store the date of the last check under a key the updater exposes, `lastCheckDefaultsKey`, so tests and callers can reach it. `checkForUpdates` writes the current date there before it spawns the fetch. That way the schedule advances on every attempt, manual or automatic, and not only on a feed that loads.

Scheduling then becomes a one-shot computation and not a repeating timer. The wait is last check plus interval minus now. If there is no stored date, the wait is zero. The result is clamped between zero and one interval, which covers both edges. A check long overdue fires at once. A stored date in the future, as after the clock is set back, waits at most one interval and does not stall for as long as the clock jumped. I will post it with `asyncAfter` on the main queue, rounding the wait up to milliseconds. Each check calls `rescheduleTimer` again, and that chains the next check.

A one-shot `asyncAfter` cannot be cancelled the way the old source could, so I need another way to drop stale schedules. I will keep a shared counter, `schedule_`. Every reschedule increments it and captures the new value. The block captures a weak pointer to the counter and only calls `checkForUpdates` if the counter still exists and still equals the captured value. So turning automatic checks off, changing the interval, or destroying the updater makes any pending block a no-op. The increment happens before the early return, so disabling also invalidates what is in flight.

The existing test that constructs an `Updater` needs a `UserDefaults` backed by a file in its temporary folder. I should also look for other places that construct an `Updater`, probably the app shell, and pass the app's defaults there.

The new test should use a loopback server and a delegate that counts feed-URL requests. Across launches it should cover four cases: no stored date, a date 25 hours old, a date one hour old, and a date two hours in the future. Each case runs with a 24-hour interval. The first two must request once and leave a stored date no earlier than the launch. The last two must make no request within a short window. That window is a plain wait with no condition, since nothing is supposed to happen. Finally, with a one-second interval and no stored date, at least three requests should arrive, which shows that each check schedules the next.